Several test suites that build small frame models (symbols, display, supports, attrib, analysis) each carry their own copy of the same setup and teardown code, plus the same helpers for drawing a line, finding a node and finding a member. These copies have already drifted apart. The display suite's line(), for example, skips the begin/end group calls. We want one shared definition of this boilerplate, so that every such suite builds its models the same way and a later change has to be made only once.

Today SymbolsTest derives straight from ::testing::Test. Its SetUp resets the modeller and attrib::state(), registers attrib::hooks(), sets the tolerance to 1e-3 and creates the Solid* s. Its TearDown resets both again. It also defines line(), node() and member() inline, and these are word for word the copies found in SupportsTest and FrameTest. I will move all of this into a shared fixture, kestrel_test::FrameFixture, declared in tests/support/frame.h. SymbolsTest will then derive from it and call FrameFixture::SetUp() before it does its own work: the settings, the white-background colour scheme and the canvas window of -2..8. Its own TearDown goes away, because the base class handles the reset. The s member also goes away, and line(), node() and member() are inherited.

The other suites change in the same way. SupportsTest becomes a plain alias of the fixture. FrameTest chains both SetUp and TearDown to the base. AttribTest keeps its own line() on purpose and gets a comment saying why. The analysis beam helper moves out to a shared supportedBeam. One detail needs care: the shared line() wraps the insert in begin/end group, while the old display copy did not. I should check that the display tests still pass now that they get grouped inserts. Beyond that, the existing symbols tests should pass unchanged, which is the evidence that the base class sets things up exactly as the local copy did.